The send history lists each message's outcome in Persian, but messages held back because the recipient's number is on the stop (opt-out) list have no Persian label there. The history should show such rows with the same Persian wording the rest of the program uses for the stop list, and not as a raw internal code. Office staff read this history to learn why a parent got no SMS, so this outcome has to be as clear as "بدون شماره" or "منقضی شد".

historyQuery builds its SELECT with a CASE on l.outcome. Each WHEN/THEN pair turns an internal outcome code (answered, accepted, refused, failed, skipped, expired) into a Persian label, and any other code falls through to ELSE l.outcome, which shows it raw. The sender now writes a stop-list outcome for rows whose number is listed, so those rows would reach the history with the bare code. I need one more pair in the CASE and one more code/label pair in columnValues, and the two must stay in step. The placeholders are positional: an extra "WHEN ? THEN ?" without its two values, or the values in the wrong place, would shift every later binding, including the endpoint CASE and the doubtful label.

I'll define kOptedOut next to the other outcome constants as "optedout", since the sender writes the same constant into the record. For the label I'll take message::kOptedOutOutcome from message/OptOut.h rather than spell out a Persian string here. The other labels in this file are literals, but the stop-list wording ("در فهرست لغو ...") is shared with the preview and queue tooltips, and one source keeps it from drifting apart.

The pair goes after the expired pair and before the endpoint pairs, so the binding order stays right. The history test adds a row with sending::kOptedOut and no endpoint. Listed newest first, it should read "5|در فهرست لغو " with an empty endpoint column, which proves the label is bound and the endpoint CASE still lines up.